Bulk edits such as the cell format dialog's apply open the control's bulk-update bracket with CellOp161(0) and close it by hand with CellOp161(1). Any early exit between the two leaves the control with no repaints, stuck inside one endless undo step. The bracket should close on every path out.

Today CellFormatDialog::apply calls CellOp161(0) at the top, so the whole change is one undo step with one repaint. It then applies alignment, font and borders and calls CellOp161(1) just before returning true. The closing call only works while the body has no other way out. A later early return would leave repaints off and the undo step open. The same hand-written pair appears in the picture and hyperlink dialogs, in the sheet pane's forEachTargetCell and drawLines, in the form builders and in a test that uses ASSERT, which returns early on failure. I'll add a small scope guard, CellBulkUpdate, that calls CellOp161(0) on construction and CellOp161(1) on destruction, and use it in all of these places.

CellOp161 is a switch, not a counter, so the guard must not pretend to nest. An inner guard that ends closes the outer bracket, just as a second pair written by hand would. I'll document that in the class comment rather than hide it. The guard accepts a null cell and does nothing with it, and it can be neither copied nor moved. Where something has to run after the bracket closes, such as Invalidate or clearHistory, the guard goes in its own inner block. A test should check that the table is still marked modified after a bracketed fill, and that the bracket closes when the scope ends.